The rule for where a field may stand (which keywords are structure and which may appear inside an item) is checked separately in the reader, the writer's JSON input and the iCalendar bridge. These checks can drift apart, so all three should hold to one rule.

Today `KvtReader::ApplyField` refuses a field inside an item when its keyword lacks `kItemField`, and it tests that flag itself. I plan to put one shared helper, `PlaceOfField`, next to `HasFlag`. It takes a keyword and whether we are in an item, and returns allowed, structural or not-in-item. It checks `kStructural` first, so a structure keyword inside an item is reported as structural. The reader then asks it instead of repeating the flag test. Structure lines are read as structure and never reach `ApplyField`, so here only the not-in-item result needs refusing. The refusal text "may not stand inside an item" stays the same. I'll add a comment saying why the structural case is not handled here. The JSON input and the bridge can use the same helper, probably refusing the structural case too.

The reader's include of `kvt_tokenizer.h` looks unused now, and other files are moving to `escape.h`. I'll drop it here, but the build still needs a check. Tests should confirm that the reader still refuses a body-only keyword inside an item with the same message. JSON input should reject both a structure keyword and a misplaced field, and a message with every storable, non-structural kind should round-trip. The fuzz regression should also run over the reader fuzzer's corpus.